When a save that writes a file in place fails, it is supposed to give back every block it reserved, so the file holds as many blocks as before. The only test for this runs on a small tmpfs mounted privately, and it is skipped where such a mount cannot be made. On other file systems, ext4 in particular, the room reserved past the old end of the file can stay attached to the file after the failure. We want the file's block count to come back on the ordinary test disk too, and a test that shows it.

Today `GiveBackReserved` punches each of the old file's holes again. Then, if more was reserved than the old size, it tries to punch from `size` to `reserved`, and only when that punch returns an error does it fall back to `ftruncate(fd, size)`. The comment describes the cut as the fallback for file systems that cannot punch. That assumption is wrong. The comment I am about to write records that ext4 does nothing when asked to punch past the end. So the truncate never runs there, and the blocks reserved beyond the old size stay with the file. Some other file systems behave the other way: they keep what is reserved past the end through a cut to the same size, but they do honour the punch.

The fix is to do both steps every time there is anything past `size`. I will return early when `reserved <= size`, punch the range past the end, and then always truncate to `size`. Picking one step per file system by probing would be fragile, and running both does no harm, because each step is a no-op where the other was the one that mattered. If the truncate itself fails, the contents are still whole and only the room stays taken. I will handle its result with an empty branch and a comment saying exactly that, rather than dropping the return value silently.

The test is why this went unnoticed. `AFailedWriteInPlaceGivesTheDiskBackItsRoom` only runs inside `velk_test::InPrivateMounts` on a 2 MiB tmpfs, which behaves differently from ext4. It also skips entirely where the mount is not allowed. I will lift the body of that lambda into a free helper, `DiskLeftBySaveFailures(folder, disk)`. The helper plants the file with its second name, runs each failure case, and reports "" when everything is as before. I will call it twice: once on a plain directory under `dir_`, on whatever disk the tests run on, and once inside the private mount as before.

The two runs cannot check the same things. On the shared disk, other processes change the free-block count, so `statvfs`'s `f_bfree` means nothing there. With `disk` false, the helper skips the free-blocks comparison and still checks the outcome message, the bytes, and `st_blocks` of the file. The "on a disk that fills up" case asks for 3 MiB, which only reaches ENOSPC on the 2 MiB tmpfs. On a large shared disk it would simply succeed, so that case is added only when `disk` is true. This is why the case list becomes a `std::vector` rather than a fixed array.

For the edge cases, the mix of hole and no-hole files matters. For the hole cases, the hole punch and the past-end release both have to work, and the flush-failure case has to work as well. The past-end release is exactly what ext4 was missing: the 1 MiB writes over a 64 KiB file reserve far beyond `size`. Failing at byte 0 checks that nothing is written back that was not there. Failing at 200 KiB or 300 KiB checks that putting the old contents back does not leave blocks behind. The hard link keeps the save on the in-place path.

The shared-disk call sits outside `InPrivateMounts` with its own `EXPECT_EQ`, so it runs even where the tmpfs run is skipped. That is the point: the block-count check now applies wherever the suite runs. The mounted run keeps its skip through `Unavailable(said)`.